When a problem (block) is taller than a whole page, the page layout never shows it. The pagination gives it a page to itself, but the layout only forces the page's very first line, usually the header. So the block's first line counts as not fitting, the page ends, and the block is lost.

Such a block should be drawn anyway. It should be cut off at the foot of the text area, leaving room for a page number at the bottom, and the page should carry a visible note saying the problem was cut off, both on screen and in print.

Right now ColocarLinea takes a `primera` flag, and HTFC_ImprimirTexto passes it only for `n == 0`. When `primera` is set, the fit test is skipped and the first part is drawn whatever its height. Every other part is checked against `HTFC_AltoPagina - HTFC_MargenInf - (caja.Alto + caja.Ascenso)`. If it fails, the function returns `cabe = false`, and the caller makes `HTFC_Marca` negative and records the overflow line. A page usually opens with a header line, so the page's first `#MARK` line is not line 0. A block taller than the page therefore always overflows, even on the page the pagination gave it because nothing could hold more of it.

The fix is to treat the first line of the page's first block as also opening the page. I can tell it apart by a line starting with `#MARK` read while `marcas.NumZonas` is still 0, before AbrirZona counts it. Forcing every tall line through would be wrong. A tall line in a later block must still end the page, so that the block moves to a page of its own. Keeping the rule narrow keeps that behaviour.

A forced part that does not fit must not spill into the bottom margin or over a page number. I will separate "fits" from "forced". When the part fits, it is drawn as before. When it is forced but does not fit, it goes through a clipped draw. The foot is `HTFC_AltoPagina - HTFC_MargenInf - HTFC_PieReservado`. If `y + caja.Alto` stays at or above that foot, I draw the part unclipped. Otherwise I set a clip from 0,0 across `max(HTFC_AnchoPagina, destino.Width())` down to the foot, move back to the saved pen position in case setting the clip disturbs it, draw, clear the clip, and raise a page flag. That flag is reset at the start of HTFC_ImprimirTexto. The room for the page number cannot be known in this file, so the page-drawing side has to set it before layout and zero it afterwards. That side only reserves space for a number at the foot, not one at the top. After layout it reads the flag and prints a note in the bottom margin, in both the view and print paths, using a new common text that still needs adding.

While in this loop I also fix an off-by-end case. When a part's break falls after the line's last item, `out.dibujado` reaches `linea.size()`, yet the loop still measures an empty remainder. On a full page that empty part fails the fit test and wrongly ends the page. I return as soon as everything has been drawn.

The measurer is also gaining a hanging start for continuation parts after a tab-labelled item. I thread a `colgante` value into HTFC_MedirLinea. I update it whenever the measure reports a non-negative `colgante_siguiente`, so later parts of the same line start under the item's text rather than at the margin.

Tests should cover several cases. First, a header followed by a first block whose nested fractions make it taller than the page, with a reserved foot. That block should stay on the page (positive mark), set the cut-off flag, clip across the sheet to the foot less the reserve, draw its text after the clip, and end with the clip cleared. Second, the same tall content as a second block should give a negative mark and no cut-off. Third, a line that ends exactly on overflow after 45 full lines should keep the page and produce exactly 45 plus 83 drawn characters.